PCM and AES3 seeking each repeat the same setup by hand: clear the audio parser's error and end-of-stream state and record the requested sample as the position. I want that setup defined once, so the two seek paths cannot drift apart and later sample seeks can reuse it.

Today both pcm_seek_sample and Seek_Aes3_Sample take &p->audio and zero its error and end_flag inline. They then store the requested sample in audio_in.sample_position before repositioning. The audio input code already has clearFlags in audio_input_detail. That helper lives in a local detail namespace, so the simplest fix is to expose one small function beside it. The function clears the flags, sets the position and returns the parser. I could instead call clearFlags directly from both seek paths, but that would reach into a detail namespace and still leave the position assignment duplicated. clearFlags probably resets at least error and end_flag. I still need to check whether it clears anything more that a seek should keep. The declaration returns a stream_parser*, so this header needs stream_parser.h.

Tests for both PCM and AES3 should cover three things. After a seek, sample_position equals the requested sample. A seek issued after a read that hit end of stream or an error clears those flags. Reads then continue from the right place. It is also worth checking whether seekDecoded sets up the same way and should use the new function.